In the main window, the calibration features are still unusable. The "Calibration Curve" entries under Load Data and Store Data are disabled, "Calibration level-Edit" is disabled, and the "Correction" toolbar button is greyed out. There is also no way to open the comparative measurement window. Users need to edit the calibration offsets, load and save .eic calibration curves, run the correction, and compare a sweep against a stored one, all from the main window. Please enable these entries, add a "Comparative measurement" entry next to the calibration editor, and make each one work.

Today the main window builds its menus from the kMenus table and its toolbar from kButtons. Each entry carries a flag for whether it is available. The calibration-related items mnueichload, mnueichsave and mnuboxeich are listed without that flag, so they are created disabled. Command13 ("Correction") is explicitly false. Nothing in the constructor connects them to anything, so even if they were enabled they would be dead. The menu test encodes this with a "-" on those rows. That test has to flip to "+" and gain a row for the new comparison entry.

The behaviour behind these entries now lives in a separate CalibrationCommands object. It owns the editor window and the comparison window and handles the .eic file dialogs and the correction run. I don't want MainWindow to grow all of that inline, since it already delegates boundary files to a separate object via m_boundaryFiles->Connect. Calibration should follow a similar split. CalibrationCommands takes the AnalyzerLink and TraceReader plus a set of hooks. This keeps it from needing to know about MainWindow. MainWindow's side is a small WireCalibration step called from the constructor right after ConnectFileCommands. It fills the hooks, constructs the commands object parented to the window, and connects the four actions and the Command13 button.

The hooks are where MainWindow-specific knowledge goes. showChild just forwards to ShowChild so the editor and comparison windows land in the MDI area like other children. refreshControlBox must update the display setup box after a curve is loaded, but only if that box exists and its MDI frame isn't minimized. I guard every step: m_boxcon may be null, and parentWidget may not be a QMdiSubWindow, so both qobject_casts are checked. switchesRestored runs after the correction. The correction probably flips auto measurement and fast mode and then restores them in the model, so the checked state of the auto-measurement action, mnufastmode, and m_mdifast needs to be resynced from m_ctx.model. I'm not wiring printLines here yet. The commands object tolerates an empty hook, which keeps the editor's print path harmless until printing exists; mnuprint is still disabled anyway.

The new "Co&mparative measurement" entry, mnuboxvergl, goes directly after mnuboxeich and before the reference calculation. That places it in the same editor group, enabled. Adding it to kMenus means action(QStringLiteral("mnuboxvergl")) will resolve. The button table just flips Command13 to true; the realignment of the other rows is only formatting. WireCalibration looks Command13 up with findChild. It relies on the toolbar already being built before the constructor reaches it, which I should confirm by checking the ordering in the constructor.

Edge cases: the load and save dialogs may be cancelled, which the commands object handles by returning early. Loading may fail, in which case the control box should not refresh. Triggering the editor twice should reuse one window rather than create a second. A minimized editor or control box shouldn't be redrawn.

Tests should drive everything through the main window against the emulator in simulated time. The menu table test must show mnueichload and mnuboxeich enabled plus the new one. Opening mnuboxeich should produce the "boxeich" child, and re-triggering should keep a single instance. Loading and saving a curve through scripted dialogs should round-trip the file and update the editor title. Clicking Command13 on a connected emulator should leave the auto-measurement and fast-mode checks matching the model. Taking a comparison sweep should let a later "Single" measurement be compared against it.